Several programs can simulate the same board file at once, but each one keeps its own private exchange lock. Two programs can therefore talk to the same simulated board at the same moment, which real hardware would never allow. When another program is mid-exchange, locking should wait a bounded time for it to finish, and fail only if it doesn't.

The simulation also needs three more things:
- a per-device `answer-delay-ms` setting, so an exchange takes time as a real USB exchange does;
- a way to report each device's vendor and product IDs;
- a way to tell a caller whether the bus has changed since it last asked.

Right now `SimulatedDevice::Lock()` only looks at `state_->locked[index_]`, which lives in one process's `SimulatedBus::State`. A second program that loads the same `sim:` file gets its own `State` and its own flags. Both programs can take "the" lock on board 3 and interleave their commands. `Lock()` also has no notion of waiting: it either gets the flag or returns false. The shared constants now define `kLockWait` as `kReadTimeoutMs`, so the `HidDevice` interface takes a wait duration. Every implementation has to follow, including the scripted test device, which simply ignores it.

To share a lock across processes without a server, I'll use one file per board and `flock` it. The file names must match in every process that simulates the same file, so I resolve the path with `realpath`, falling back to the path as given if that fails. I then hash it with 64-bit FNV-1a, giving "sim-<16 hex digits>-<index>.lock". Hashing keeps the name short and free of slashes. A collision would only make two unrelated simulations share locks, which is harmless. The files go in `$XDG_RUNTIME_DIR/kestrane` when that variable is an absolute path, otherwise in `/tmp/kestrane-<uid>`.

Before using the folder, I `lstat` it. It must be a directory, owned by this user, and without group or world write bits. If any of that fails, the stem is left empty and the device falls back to the in-process flags alone. I'd rather lose cross-process exclusion than put lock files in a folder someone else controls. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600. Only the path-watching constructor computes a stem; a bus built straight from a `SimConfig` has no file to share, so it stays process-local.

Order matters inside `Lock`. A device that is no longer current still returns true, so the exchange discovers the dead handle. If the in-process flag is taken, I return false at once, because within one process a held lock cannot end while we wait. Only then do I call `LockWithin` on the file for the given wait. `LockWithin` and `UniqueFd` should come from `file_lock.h`; I still need to check that they behave as I expect. `Unlock` releases the `flock` only if this handle actually holds the lock.

The new `answerDelayMs` config field, set by the `answer-delay-ms` key (0 to 900), makes a read sleep through `state_->sleep` before answering. The lock is held all that time, which is what makes contention observable. It applies only when `timeout_ms > 0`, so a non-blocking poll doesn't stall. `Identity()` returns the vendor and product IDs while the device is usable. `TakeBusChange()` reloads the file if it changed. It returns true on the first call and after any reload that bumped `generation`, so a caller can skip a bus walk when nothing moved; `walks` in the library is there to count that.

Tests should cover the following:
- Two buses on the same file, even in one process since `flock` is per open description: the second `Lock` with a short wait fails while the first holds, and succeeds after `Unlock`.
- With the in-process flag held, `Lock` fails immediately regardless of the wait.
- The answer delay goes through the injected sleep only for blocking reads.
- `TakeBusChange` is true first, false on the repeat, and true again after an edit to the file.
- An unsuitable lock folder leaves locking process-local instead of failing.